The generated sample site is missing sibling data. MakeSampleSite writes offices, maps, locations, data sets and functions, but it writes no sibling records, so anyone who uses the sample site for demos or tests finds that part of the data empty. The sample should include siblings too.

MakeSampleSite ends with one chain of && calls. The chain runs WriteOffices, WriteSampleMaps under the "maps" subfolder, WriteSampleLocations against host.Database(), WriteSampleDataSets, and then WriteSampleFunctions against host.Database(). Each call shares the error string, and the first failure stops the rest. Nothing in the chain produces sibling data. I plan to add a sibling writer in its own header, matching the existing sample_* helpers, and put it at the end of the chain. That keeps the short-circuit error handling the same. I pass it `site` and not host.Database(). My guess is that siblings hang off the site object and not the database handle, but I still need to check that against the helper's signature.

The new header and its implementation have to be added to the build. Putting the call last means siblings are written after functions. If siblings depend on locations or offices, this order works, because those are already written by then. A test should build a sample site and check that sibling entries exist. It should also check that an error from the sibling step reaches the caller through `error` and that MakeSampleSite returns false.